TMainForm's public interface exposes `MdiArea()` and `StatusText()`, and the only outside callers are tests. That widens the form's API for test convenience and ties tests to internals. Tests should reach the MDI area and the status message through ordinary Qt means. The two accessors should become private and keep serving the form's own shell code.

Right now this layout test asks `main.MdiArea()` for the MDI area in three places. The fault check compares each non-minimized `QMdiSubWindow`'s geometry against the area's viewport rect. The ETo-unit pass walks `subWindowList()` to call `Refresh()` on each `Tvskchildform`. The title check loops over visible subwindows. The session-work test also uses `MdiArea()` for a `QSignalSpy`, and the print test uses `StatusText()`. Once I move both accessors into the private section, where the vskmain*.cpp code still needs them, these call sites stop compiling.

I could make the fixtures friends, but that keeps the coupling. The better fit is plain Qt lookup. `main_->findChild<QMdiArea*>()` returns the area, since the form probably owns exactly one `QMdiArea` as `mdi_`. I should confirm that no other `QMdiArea` is nested in the form, because `findChild` would return whichever it finds first. In the print test, `statusBar()->currentMessage()` replaces `StatusText()`. I need to check that `StatusText()` really reads the status bar's current message and not some separate field, so the preview-caption assertion still means the same thing. The existing layout and print tests then pin the behaviour down unchanged.